The shell test fixture fakes process exit by having the exit hook throw an exception, which the window-building helper then catches. That forces an exception to unwind out of the main window's constructor in order to observe an exit, which is not how the program really behaves. Tests should instead see the exit code and get no window back, with no exception involved. While touching the fixture, its members (and those in the derived and sibling test fixtures) should follow the same trailing-underscore naming that `cwd_` already uses.

Today the ShellTest constructor installs an exit handler that throws win32::ProcessEnded, and MakeWindow wraps the construction of TVXFarsend in a try/catch. On that exception it stores the code in exit_code and returns nullptr. So every simulated exit is an exception unwinding out of the form's constructor, half-built widgets and all. That only models a process that stops dead, and it ties the tests to a throw-based contract. I would rather the hook just record what happened.

So the handler captures this and sets exit_code_. MakeWindow always builds the form, then returns nullptr if exit_code_ holds a value, letting the form be destroyed. Because exit_code_ is an optional, an exit with code 0 still counts as "ended". The catch is that the constructor now keeps running after the exit call returns. Whatever follows that call in TVXFarsend must tolerate it, and I need to check that. Also, once exit_code_ is set, any later MakeWindow in the same test returns nullptr. That is fine for single-construction tests, but I should keep it in mind. With nothing throwing ProcessEnded any more, the views test can drop its process_exit.h include.

The renaming (dir_, fake_firewall_, boxes_, exit_code_) ripples into RunLifecycleTest (including its form_), the parameter/title tests and the view test's app_ and dir_, so all of them follow along. Tests should pin down two things. Construction that ends the process yields nullptr with the expected code in exit_code_, and normal construction yields a form with exit_code_ empty.